The page and widget classes still carry a leftover "C" prefix (CPageWindow, CSpinControl, CParamPage, CTabSheet), and the core headers sit flat in one directory. The prefix should be dropped everywhere, including in the test helpers, so that the codebase reads consistently and keeps building.

This file holds small test helpers. SpinOf looks a spin control up on a page by its object name, "spin" followed by the id, using findChild typed as CSpinControl*. Settle waits until the page is no longer Busy, with a 5000 ms limit, and then processes events. Press clicks a button and then calls Settle. Both of these take a CPageWindow&. The class declarations are being renamed to SpinControl and PageWindow, so these old names will stop compiling. Nothing that is the same behaviour warrants a deprecated alias. A typedef would only keep the old prefix alive, which works against the point of the rename.

The fix is purely mechanical. I change the types in SpinOf, Settle and Press and leave the lookup strings and the wait logic alone. The object names stay "spin%1", and the page code still sets them that way, so findChild keeps matching. Some test sources or includes probably also mention the old names or the old core header paths, so I still need to search for those. The existing tests that use Press and SpinOf are enough to confirm the rename. No new test is needed beyond building the suite and running it.